Proxied connections to IPv6 destinations have no test coverage today. The HTTP CONNECT path to an IPv6 target needs checking, since the address has to be written in brackets. So does the SOCKS 5 path, which must send the target as an IPv6 address. Both should work end to end against the real proxies. The proxy itself is still reached over IPv4, and echoed data must come back intact.

The existing proxy tests only connect to targets at "127.0.0.1", through squid (HTTP CONNECT), microsocks (SOCKS 5) and dante (SOCKS 4). An IPv6 literal like "::1" gets no exercise. For HTTP CONNECT, a bare "::1:port" in the request line is ambiguous, so the host has to be bracketed. For SOCKS 5, the request probably needs the IPv6 address type rather than IPv4 or a domain name. Whether the client code does either correctly still needs a look in the proxy implementations. If it doesn't, those need fixing alongside the tests.

I'll add one test per protocol that starts an echo Peer. The true flag presumably makes it listen on IPv6. Each test connects through the proxy to "::1" and writes a line, then expects the same line back. For squid I pin the client's IP version to Id_IPv4 explicitly. The proxy is reached on IPv4, and only the target is IPv6, so the client must not try to reach the proxy itself over IPv6. I don't add a SOCKS 4 case, since that protocol only carries IPv4 addresses. The round trip through a real proxy is what shows that the address was encoded correctly.